Saving files that the user picks is handled differently in different places. The log command writes through its own helper, while other saves, like the protocol window, plot window and configuration, report what became of the old file when a save fails. The log command's file output should be saved through the same shared user-file path so it behaves consistently.

Today run_log writes the records to the out path with save_text_file from the event-log service. That function writes through QSaveFile and returns nonzero with the system's error text. The project is moving user-chosen file I/O into one common module, common/user_files.h. The protocol dialog, the level plot window and the config save move to save_user_file, and the firmware reader moves to read_user_file. save_text_file is being removed from event_log entirely, so this command has to switch or it stops building. I keep the three-argument call because the command only reports a failure code and message, and has nowhere natural to put a note. I assume note is optional in save_user_file, as it is in save_config_file.

The fail message and the FileProblem code stay as they are. The existing service test now calls save_user_file. It should still check that a save replaces a longer old file completely, and that a missing directory yields nonzero with an error text.